When the check command runs with a game's pack, the effects analysis can find things that belong to no line of any script. Examples are the pack's own recipes and what the game's crafttweaker log reports. Today these findings are dropped, because only per-file problems come back. The user never sees them. I want the command to print them as well, after the per-file problems. Each one should be attributed to the pack's log file at line 0 and show up in both text and JSON output. These findings are information and warnings only. They must not turn the exit code into an error.

Right now addEffects gathers the readable files of every group, calls effects.analyse, and gets back a vector of problem vectors, one per file. It merges each file's problems into that file's result in text order, and keeps a parse error last. Anything the analysis learns that has no script line has nowhere to go. The analyser interface is changing to return a Found value. Found holds the per-file vectors in files, plus packPath and a pack list for what belongs to no line. This file has to follow that change, and it also has to carry the pack list out to where printing happens.

I'll keep the merging loop as it is, but index found.files instead of found. I'll then give addEffects an output parameter, an EffectsAnalyser::Found& pack. The alternative is returning the whole Found, but the caller only needs the path and the pack problems, and the parameter fits the existing void shape. When files is empty, addEffects returns early and the pack list stays empty. That is fine, since nothing was analysed. When the resolver is not an EffectsAnalyser, ofThePack also stays default and nothing extra is printed. I move found.pack rather than copying it, because found is no longer const.

In runCheckCommand the pack problems print after every group. Each one goes through printLine with the pack path, line 0 and column 0. The level comes from levelOf(p.severity) and the text from describeWhat(p), and the problem is passed along so the JSON output gets its fields. Printing this way does not touch anyError, because only printGroup sets it. The exit code therefore stays driven by script problems. That matches the intent that these are only information and warnings. I still need to check that printLine and the JSON writer handle line 0 sensibly, with no off-by-one display such as "line -1".

Tests should pin down a few things. A pack finding with no line should appear once, under the log path, after the file problems. It should appear in JSON output too. It should leave the exit code at 0 when the scripts are clean. Without a pack, the output should be the same as before. The per-file merge ordering, with the parse error kept last, should stay as it was.